The pyramid part of the story (stage 5 onward) has no test, so a regression in its branching would go unnoticed. Before the game gives the reward it should behave like this. The lord advances the quest once all five statues have been passed, even if they were passed before he mentioned them. He then waits for both the tablet and the clue's object before moving the story to stage 6. The ruler should set a twenty-day deadline and send the party on only once it has passed.

The existing tests in this file, such as the MenaceAltar one, check stage-driven dialogue by setting story flags and driving the world. The pyramid branch needs the same treatment. The lord's check on the statue bits probably decides the substage from the bits as they stand when the party talks to him. That means statues passed early have to count. The test must cover that order on purpose: the five statue bits are set only after a first visit that leaves the substage at 1, and the next visit should jump straight to 3.

For the second gate I want a partial state to be tested too. With EvidenceTablet set but ClueObject not set, the substage must stay at 3. Only with both bits set should a few more visits reach stage 6. I'll add a small talkTo helper that places the party one tile below the target facing up and calls TalkTo. Driving movement instead would only add noise. The pending messages are probably cleared with the enter keys between scenes.

For the ruler, I fix Year and Day so that two talks move the stage to 8. The deadline sits across Flags 36 and 37 as a 16-bit value, and it should read 120, which is day 100 plus twenty. A talk at that point must leave the stage at 8, the sages not ready. Moving Day to 121, past the deadline, must then reach stage 9. I won't test the exact deadline day itself.